When Password.dat exists but cannot be read (not merely fails to parse), the load currently falls back to the default records. A later save then overwrites the real file with those defaults, which silently loses every stored account. The file has to survive until a load actually reads it.

Right now LoadFromFile empties both lists and reads Password.dat. A missing file is silent. A file that cannot be read to its end is reported and loads as the defaults alone. That one case covers two different situations. The first is a file that opens but does not parse. The second is a file that is present but unreadable, for example because of permissions or a lock. In the second case, giving the lists a default administrator is harmful. The user now has a working login, and the next SaveToFile writes that default state over the real data.

So I want to split the cases. A parse failure keeps the defaults. An unreadable file is reported, leaves both lists empty with no default administrator, and records that the last load failed to read. SaveToFile then checks that state, reports the problem and keeps the old file, the same way it handles a write failure. It returns 0.

A later successful load clears the state. Tests should check:
- an unreadable file gives empty lists
- saving after that leaves the file's bytes unchanged
- a load that reads the file allows saving again
- a corrupt file still gives the defaults

I still need to confirm how a present-but-unreadable file is told apart from a missing one.